Sun/NeXT (.au) files that end early are rejected as corrupt, though the samples they hold are fine; this is common with crashed recordings. Files with an empty data section, or a stated size of 2 GiB or more, are refused as having no data. Unknown-size files are also cut short at about 2 GiB of bytes rather than frames. The reader should keep every whole frame present, mark the sound as cut short, and accept empty sounds. Saving a sound too long for the format should fail with a message saying why, not a generic write failure.

Today readSun seeks to the data offset and works in bytes. When the header says 0xFFFFFFFF it takes the rest of the file, capped at INT32_MAX bytes. It then casts dataSize to int32_t and returns NoData if that is not positive, returns Corrupt if dataSize exceeds what remains in the file, and reads exactly dataSize bytes. frameCount is dataSize divided by channels, halved again for Signed16, and a zero frame count ends in NoData. So a file cut short is Corrupt, an empty sound is NoData, and any stated size from 0x80000000 up turns negative under the cast and also becomes NoData. The cap on the unknown-size case counts bytes, so a 16-bit stereo file stops at a quarter of the frames that int32_t could hold. A data size that is not a whole number of frames leaves stray bytes in the block.

I want to take the smaller of the stated size and what is present, treating the unknown marker as "whatever is present", and to set sound.truncatedFile when the header promises more than the file holds. The RIFF, SVX and Matlab readers are learning the same thing, so Sun should behave like them. I compute the frame size as channels times two bytes for Signed16 and one otherwise, which covers 8-bit and µLaw. I count whole frames, round the byte count down to them, and only then allocate and read. The INT32_MAX limit moves onto frames, where frameCount's type actually needs it. Going over it returns NoMemory, because the sound cannot be held, not because the file is wrong. I do this in 64 bits so nothing wraps. Since frames are now worked out once, the separate halving for Signed16 goes away.

Zero frames must now be a valid result. With bytes at zero I skip the BlockLock and the read, and in the Signed16 branch I skip the byte swap for the same reason. I drop the final NoData check. The µLaw branch loses its frameCount > 0 guard and calls muLawToWorking every time. I still need to confirm that muLawToWorking and signed8ToWorking handle an empty block, and that setBlockBytes(0) succeeds. The annotation handling and the stored preserved data stay as they are.

On the writing side, the sink-level write already refuses anything over 0xFFFFFFFE bytes, since 0xFFFFFFFF means unknown. The trouble is that this shows up only as a false return inside writeFileSafely. I name that limit once as a constant and use it in both places. The path overload does the check first and returns a SaveStatus through refuseSave with a clear message about the 4 GiB limit. To measure, it configures a SampleWriter the same way the sink write does, mapping Signed16 to Signed16Swapped. It only does this when sampleRate is at least 1, so a sound that cannot be configured still falls through to the normal path.

Changing the return type from bool to SaveStatus means the declaration and every caller of SunFile::write with a path must be updated, probably in the save dispatch code. Code that shows truncatedFile to the user will now see it for Sun files too.

Tests should cover several cases: a file whose stated size runs past its end loads the frames present and sets truncatedFile; a size that leaves a partial trailing frame drops that frame; a 16-bit big-endian file with an odd byte count swaps only whole samples; an empty data section loads as zero frames for each encoding; a stated size of 0x80000000 with little data present loads that data instead of reporting NoData; and an oversized save returns a refusal with the message before any file is touched.